The page-mode animation step (advance the page, then bounce, wrap, reverse or finish depending on the sprite's mode, then set the new page's wait) is written out twice. One copy is in the general sprite animation update and another, nearly identical, is in the battle sprite animation update. The two copies can drift apart, and a fix made to one is easy to miss in the other. One shared implementation of the step is wanted, so both updates behave the same. Each caller must keep its own way of stopping and deleting a finished one-shot sprite.

Today SPR_RenewAnime and BTL_RenewSprAnim each carry the same block. It saves the old page, adds step to page, and checks whether the new page lies strictly between first and last. Mode 1 reverses step and drops to mode 0 once the page leaves that range. Mode 2 wraps to last or first when the page goes below first or above last. Mode 3 reverses step at the edges. The default one-shot case restores the old page, stops the sprite, and may delete it. After the switch, wait is set from PageWait, using page-1 when stepping backward. The only real difference between the two copies is how they finish a one-shot: one calls the local Stop and SPR_DelSpr, the other calls SPR_StopAnime and DeleteFinished with its owner.

I plan to move the shared part into a public SPR_StepPage(SPR_DATA*). It returns 0 when a one-shot overruns, after putting the page back to the old value, and otherwise sets wait and returns 1. The stop-and-delete stays with each caller. I could pass in a callback or the owner instead, but that would tie the sprite module to battle concerns. A return flag keeps the ending policy where it already is. On overrun, wait is left untouched, as before, because the old code skipped that line once spr went null. PageWait is dropped from the battle file, since the sprite code already calls its own PageWait. The header needs a declaration and a comment.

Ordering changes slightly: the page is now restored before Stop or SPR_StopAnime runs, not after. I need to check that neither stop routine reads or changes page. Tests should cover each mode at both ends and in both step directions: the bounce-then-mode-0 in mode 1, the wrap target in mode 2, the restored page and 0 return in mode 0, and the backward wait using page-1, with page 0 clamping to 0.